The synthesized instruments sound too clean and static once the sample loop takes over. Breath noise only lives in the onset, so a sustained note has no airy component left. Timbres need a way to describe noise that carries on through the looped part. It must not put a click or seam at the loop point, and its loudness should be set in the same terms as a partial's amplitude. Breathy and bowed sounds depend on this to sound natural when held.

Today a Timbre describes its sustained sound with Steady partials, an unlooped Onset, Formants and a Breath noise. Breath is the only noise, and judging by its place next to the onset material it covers only the attack. Anything random that played through the loop would break the loop's seamlessness, because the last sample would not match the first. That is probably why there is no sustained noise at all, and held notes sound sterile.

I want to add a second Noise member, Air, that the renderer turns into partials on every loop harmonic around the noise's centre. A harmonic of the loop length repeats exactly, so as long as each one gets a fixed random phase from the seeded NoiseSource, the loop stays seamless and every build writes the same bytes. Filtering white noise through the BandPass is the other obvious route, but its output would not wrap cleanly at the loop point. I will scale the whole set so that it is as loud in total as one partial of the Noise's amplitude. That keeps authors thinking in amplitudes, not per-line levels. A wide band spreads the power over many harmonics, so each line must come out small. Lines above the highest partial frequency should be dropped like steady partials. The renderer's Schroeder phase spreading must leave the air lines' fixed phases alone.

While I'm in the struct I'll realign the trailing comments. Tests should check that the loop's end matches its start with Air switched on, and that two renders are byte-identical. They should also check that the Air's RMS matches a single partial of the same amplitude.